The calendar cannot show week numbers. Users who plan by week want an optional first column that gives the ISO 8601 week number beside each of the six week rows. It should be switched by the calShowWeekNumbers property and stay out of the way when off.

Picture1_Resize currently builds a LayoutInput and takes the rectangles from ComputeLayout. It places the seven weekday panels and the 42 day cells while Picture1_ is hidden, so no half-finished layout is ever drawn. Nothing here knows about a week column. The layout side is gaining a showWeekNumbers input and a weekNumbers array of six rectangles, and day columns shrink to one share of eight. So here I set input.showWeekNumbers from calShowWeekNumbers_ and then place the six pnlCalWeek_ panels, still inside the hidden span.

Those panels are made only when the column is first shown, so the pointers may still be null. I guard on pnlCalWeek_[0] and don't create them here. When they exist, I set each one's visibility from the flag and place it only when it is shown, because the weekNumbers rectangles are unused without the column. Then PaintWeekColumn refreshes the numbers. A test should check two things: toggling the flag before the panels exist does no harm, and after a resize the week panels line up with the rows of the six week cells.